Every model type sets its own `loaded` flag inside `LoadAsset`, each in a slightly different way. Callers then have to read that flag afterwards. Success should come back directly from one public entry point, and that one place should set `loaded` for every kind. This stops the kinds from drifting apart on what "loaded" means.

Right now every override of `LoadAsset` (MD2, MDL, SBM and the others) except the player's assigns `loaded` somewhere in its body. Then it returns void. `COGLPlayer::LoadAsset` calls the MD2 base and checks `loaded` to decide whether to go on. `SetWeapon` calls `model->LoadAsset` and checks `model->loaded` on the next line. I plan to make `COGLModel::LoadAsset` the only public entry. It stores the result of a protected virtual `ReadAsset` in `loaded` and returns it. Each kind then overrides `ReadAsset` and returns true or false instead of touching the flag.

For the player, `ReadAsset` returns false if the MD2 read fails. It returns true early for an archive body. Otherwise it collects the folder skins, weapons and flag, and then returns true. `SetWeapon` can test the return value directly. The declarations of the other kinds move under `protected`, and their `loaded` assignments go away. A test should check that a failed body read leaves `loaded` false, and that the weapons and flag are not collected in that case. It should also check that an archive body still counts as loaded. A weapon that cannot be read should leave the previous weapon attached.